Printing from the main window and from the command-line printer behaves differently depending on the family. A PCL job refused by the queue shows -ER- and a reason. The canvas families (the WIN modes and the Simo schedule) need the same guarantee, with the scheduler's own reason and the same words everywhere. Canvas output must be laid out on the paper of the printer the job actually goes to, such as a Legal queue. A day with nothing to print must send no job and show no error. Operators rely on -ER- and on the page shape being right.

Today the window's print paths build a QtPrinterCanvas from the Qt printer and the current printer only. PrintCurrentWorkFile, the print-only PrintPrepared and PrintSimoClick all do this. The PCL path hands its bytes to the spooler, so a rejecting queue's answer comes back as a PrintFailure. The canvas path has no spooler, so I don't trust it to report a refusal the same way. PrintSimoClick is worse. It throws "No printer is installed." on its own and has only a catch-all that rethrows. A refused schedule is never turned into -ER- on PrintCounter. The existing window test only covers mode 6 on the "closed" queue and only checks that the message is non-empty, so none of this is pinned down.

I'll pass the spooler into the canvas at all three construction sites, so canvas jobs go through the same submission as raw ones. A refusal then surfaces as the same PrintFailure carrying the scheduler's text. In PrintSimoClick I'll catch PrintFailure before the catch-all. It will restore the view, set -ER-, show the failure text and return, which is how PRINT reports it. Other exceptions still rethrow. The explicit "No printer" check goes, because the no-printer case should come out of the canvas and spooler like everything else. The existing no-printer test across families has to keep passing to confirm that.

Paper is the second half. The canvas should be measured on the printer the job is sent to, not on whatever the Qt printer last held. PrintPreviewClick will call SelectCanvasPrinter with the current printer's device name, so the preview shows the sheets PRINT would produce. I still need to check that the canvas itself selects the current printer, and that legalPaper in the state is derived from the chosen queue's paper. The test expects legalPaper to follow the printer: true on the Legal queue, false on the raw A4 one.

For edge cases, when every checked page file and the viewed file are missing, both PRINT and "Current View Only" write an empty print file. That must stay -OK-, raise no message, submit nothing, and leave no Vantrose.PRN or Vantrose.PCL behind. That holds for the PCL modes 4 and 7 and the canvas modes 0 and 3. A refused job must also leave no print file behind. The test deliberately resets the counter to -OK- before each attempt, so a stale -ER- can't hide a miss.

The three test files all repeat the same setup: start a private CUPS server, add a raw queue, make it default, and run pdftotext through QProcess. I'll move them onto a shared printing fixture that owns the server and the PDF helpers. Each SetUp then just chains to it. The window tests also need richer captured jobs (printer, title, copies, options) and a queue with a named paper, which the support code has to provide.

The tests should pin down several things. A refused job in PCL 6pt, WIN portrait, WIN landscape and the schedule gives -ER- and exactly one message each. All four messages are identical and contain "not accepting jobs", and PrintButton stays enabled. The print-only binary must print the same prefixed reason for modes 5, 0 and 3. Canvas jobs should carry the title "Vantrose" and one copy. Mode 3 should carry orientation-requested=4 and the other modes orientation-requested=3. Across alternating printers, the job should reach the chosen queue with the matching media option, and pdfinfo should report 612 x 1008 pts for Legal portrait, 1008 x 612 for landscape, and 595 x 842 or 842 x 595 for A4. The schedule sent afterwards should land on the Legal queue at Legal size.